The kiwora command line has no way to ask for help or for the version. Running "kiwora --help" or "kiwora --version" is treated as a bad argument: it prints the usage text to standard error and exits with status 2. The program should support both. --help prints the usage, including these two options, to standard output and exits successfully. --version prints "kiwora" and the version the windows show, then exits successfully. Separately, an exception that escapes at startup or during a run currently aborts the program. It should instead end with a short "kiwora: …" message on standard error and exit status 1.

Today main walks argv and accepts only --play SCRIPT and --terminal. Anything else goes to usage(), which writes the help text to std::cerr and returns 2. So --help is an error, and there is no --version at all. The rest of main opens files, builds the app and plays scripts, and none of it is wrapped in a try. An allocation failure or any other thrown exception therefore reaches the runtime, which calls terminate, with no readable message and an abort status.

For --help I want the same text on stdout with exit 0, while a bad argument keeps stderr and exit 2. I'll pull the text into printUsage(std::ostream&), have usage() call it with cerr, and have --help call it with cout. That keeps one copy of the text instead of two that drift apart. The text gains the --help and --version lines, and the header comment gains them too. The version string "1b" becomes a named constant near the top, so --version prints "kiwora 1b". Other code probably carries this same value for the windows, so I still need to check where the windows get it and keep the two in step. --help and --version are checked before the --play and --terminal tests inside the loop, so they win even after other valid flags, but an invalid argument before them still goes to usage() first. A word after --play is consumed as the script name and is never seen as --help. That seems acceptable.

For the exceptions, I'll move the body of main into run() in the anonymous namespace, declared before main and defined after it. main then becomes a try with three handlers. std::bad_alloc gets a memory message, std::exception gets e.what(), and catch (...) gets a generic message. Each handler flushes cout before writing to cerr so partial output comes first, and all of them return 1. This is simpler than wrapping each risky call separately. I need <new> for bad_alloc and <ostream> for the stream parameter.

Tests should check that --help writes the usage to stdout, leaves stderr empty and exits 0. --version should print exactly "kiwora 1b" and exit 0. An unknown argument should still go to stderr with exit 2, and "--terminal --help" should still print help. A thrown exception, if a test can inject one, should produce a "kiwora: …; the program ends." message and exit 1.